The flexural rating of a column section puts every bar layer at the depth of the largest bar. A weaker main face with thinner bars is therefore credited deeper than it really sits. Worse, thinning the bars of the stronger face can move that credited layer and make the column read safer. In one case the factor went from 3.65 to 3.66 with less steel.

Each bar group should be rated at its own depth. Weakening the reinforcement must never improve the rating. The two-face section test should expect the corrected factor.

Today, in the test BothFacesCount, face 1 has 39.270 t and face 2 has 2Ø12. The weaker face, which is what the rating credits, is taken at the largest bar's depth of 0.0455. Strain compatibility then gives γ 0.581. The trouble is the single cover drawn from the largest bar. It is wrong for the 2Ø12, and it is not monotone: making the stronger face thinner lowers that cover and moves the layer.

The fix I want puts the main faces' layer at the weaker face's own depth. Here that is 0.025 + 0.008 + 0.006 = 0.039. The layer may move inward only if the weaker face at that depth would give more moment about the centre than the stronger face provides on its side. In this case face 1 gives 4.104 t·m against 1.004, so the layer stays at 0.039.

I could keep the largest bar's depth everywhere because it looks conservative, but it still misorders a thinner bar. I could also place each face at its own depth with no check, but then the weaker face could be credited with more moment than the other side can balance. Capping it at equal moment avoids both problems. For a tie I take the larger cover, and additional bars are averaged by capacity.

Checking by hand at the new depth: at γ 0.59, N is 47.2 and Mu is 6.7991, which is at least 0.59·11.44 = 6.7496. At 0.60, N is 48 and Mu is 6.8408, below 6.8640. So the factor is about 0.597, and I tighten the tolerance to 0.003. The comment keeps the old 0.581 working at 0.0455 for comparison.

Swapping the faces must give the same 0.597. The warning {39}, Us, CapArmAxil and coef_axil keep their expectations, since the axial capacity already uses each face's own bars. The bare-face case still needs a look to confirm its 0.046 holds.

Other tests should pin down the layer rule itself, and that thinning the stronger face never raises the global factor.